Several tests call engine functions that return a status code, such as OnUpdate, Update, Hide, OnMouseDown and AddChild, and then throw that status away. When one of these calls fails, the test usually goes on and fails later on an unrelated assertion, or it passes by accident. The status codes should also stay clear of compiler and lint warnings about discarded results. Each such call should check that it returns GE_OK, so a failure is reported where it happens. The only exception is teardown clean-up, where the return value is deliberately ignored and the code should say so.

Most of this test file already checks statuses at the important setup points. The fixture's SetUp asserts that SorvanDialog::ShowModal and manager.Update return GE_OK. The scenario bodies are different. The button hover table calls button->OnUpdate(row.dt) in a loop and ignores the result. The switch test does the same with toggle->OnUpdate twelve times. The slider glide test calls slider->OnUpdate(0.125f) per step. The message box test calls manager.Update and box->Hide(true) without looking at what comes back. TearDown calls manager.DetachAll() as a bare statement.

The problem is that a failing status has nowhere to surface. If OnUpdate returns an error partway through an animation, the next EXPECT_NEAR on opacity or knob position fails with a numeric mismatch. That points at the animation curve instead of at the call that failed. The same pattern appears across the suite: frame dispatch mouse calls, window and application Update loops, the purchase script driver, the skin harness's Hide calls, and the game window input routing. The fix should be the same everywhere so that no discarded status remains.

In the scenario bodies I will wrap each call in EXPECT_EQ(..., GE_OK). I am choosing EXPECT over ASSERT on purpose. Several of these calls sit inside loops or are followed by checks that are still informative on their own. Stopping at the first bad status would hide the rest of the per-row diagnostics. The rows already stream row.state and t into the message, and those checks still run after a failed call. SetUp keeps ASSERT_EQ, because there a failure leaves no usable fixture.

Teardown is the edge case. In TearDown, and in the frame dispatch fixture's destructor, an expectation is the wrong tool. In the destructor a failure would be reported awkwardly or not at all. And a clean-up failure should not turn a passing scenario red. So I will cast the DetachAll result to void and add a short comment that it is clean-up only. That documents the intent and silences any discarded-result warning. The slider test's final OnUpdate ends the glide and fires the release event. It gets the same check as the loop steps. Its position and release assertions stay as they are.

Nothing in the behaviour under test changes. The existing opacity, hover, transformChanged, knob position and event-count expectations keep their values. What the added checks pin down is that every per-frame update, hide, and input call in these scenarios returns GE_OK. A regression in an error path then shows up at the call that caused it.